The close-path test in the ViewerWindow suite puts several gtest expectations as bare single-statement bodies of `if` checks. This probably trips dangling-else warnings or a braces style check, which can break a warnings-as-errors build. The test should compile cleanly and assert exactly what it does today.

In CloseTriesBothSavesAndTellsEveryFailure, three conditional checks sit directly under an unbraced `if`. One checks that the SCROLL section exists when `c.settingsBlocked` is false. One looks for `c.windowFailure` in the logged line when that string is non-empty. One looks for the settings path when `c.settingsBlocked` is true. The EXPECT macros probably expand to their own if/else statements. Nesting one under a bare `if` is the usual case where compilers warn about an ambiguous else, and where brace-style linters complain. Gtest tries to guard against this, but I would rather not depend on that.

The smallest fix is to put braces around each of the three bodies. That removes the ambiguity and changes nothing about when each check runs. I could fold the conditions into the assertions instead, but that would change how failures are reported, so I am not doing it. Nothing else needs to change. The test still covers the same cases, and the build should now pass without these warnings.